The test for a sound stopped mid-decode runs the decoder in looping mode, so it is tied to loop behaviour that is being reworked. It should check only the basic promise: decoding ends at the piece where the consumer asks for no more.

Today aDecodeEndsWhenNoMoreIsWanted makes a 0.4 s, 22050 Hz, mono, 16-bit wave with sox. It passes the opened descriptor to WaveStream::decode with the loop argument set to true, and the callback returns ++pieces < 2. The test then expects exactly two calls. Its comment says the decoder ends "even in a loop". Because looping is handled differently after this work, probably elsewhere and not inside this decode path, the test should not lean on the loop flag. I pass false and drop the loop claim from the comment, and leave the file, callback and count as they are.

The test still pins down that decode calls the callback exactly twice. It stops right after the first false and does not read on through the rest of the file. That only means something if the 0.4 s file holds more than two pieces, which is probably true but depends on the piece size. Whether stopping a looping sound needs its own coverage elsewhere still needs a look.